The relay benchmark source does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Boost includes sit in a separate block after the standard headers, and sched.h is out of alphabetical order. One-line function bodies and a few lambdas close awkwardly. Other sources in the project have the same drift. I want this file to match the project's agreed formatting style exactly, with no change in behaviour or output, so that later edits show only real changes in review.

The benchmark today mixes several habits. Classes such as unique_fd, thread_placement, held_meter, the three pump classes, relay, pair_relay and stream_pattern put public and private at column zero. Short functions like throw_errno are squeezed onto one long line. Constructor initialiser lists, splice calls, printf calls and the usage text run past the column width the rest of the code keeps to. Two lambdas passed to guarded_thread close with the brace on the same line as the last call. The include list has sched.h after fcntl.h and before netinet, and boost/asio.hpp sits in its own block after the standard C++ headers. None of this is wrong for the compiler, but it makes the file look unlike its neighbours and makes diffs noisy.

The cause is that nothing enforces one style. The project probably settles on a clang-format style: an indent of two for access specifiers, a fixed column limit around the width of the longest kept lines, no short functions on a single line outside a class, one initialiser per line when they do not fit, and angle-bracket includes sorted within their blocks, with boost joining the standard headers. The sibling sources change in the same way. The splice test, the session source with na_name and nr_name, and the TCP transport get case labels with their returns on separate lines and merged include blocks. So the job is to apply that style here, not to hand-tune this file alone.

I could reflow only the obviously long lines by hand, but that leaves the file drifting again the next time someone edits it. I could also keep the boost include in its own block through a special include category, but the other files get their boost headers merged in among the system headers too, so I follow them. The alignment of trailing comments in relay_result, pause_plan and sink_report also moves to one column per block, which is the formatter's rule.

I need to confirm that nothing changes meaning. Moving sched.h after pthread.h matters only if some feature macro has to come first. cpu_set_t and sched_setaffinity need the GNU extensions, and g++ defines _GNU_SOURCE for C++ anyway, so the order should not matter. I still need to build to be sure. Putting boost/asio.hpp before cerrno and the other standard headers is harmless, since each header includes what it needs. The long help and legend strings are split only at literal boundaries or re-indented, so adjacent-literal concatenation keeps the printed text identical. Splitting the one-line if statements into two lines keeps them without braces, and each still guards a single statement, so control flow is unchanged.

Beyond this file, the same pass has to cover the other sources in the project, so that the whole tree is consistent in one step. Mixing a formatted benchmark with unformatted neighbours would defeat the point. The formatter configuration itself probably needs a look to make sure it produces exactly this layout.

For checking, the benchmark should still build without warnings. Running it with a small --mib and --repeat should print the same header, table columns, legend and usage text as before, and the intact and paused checks should still pass. Running the formatter over the tree again should report no further changes. That fixed point is what keeps later changes clean.